When a decoded WAV's audio data has an odd number of bytes, the file should end with the single pad byte that RIFF requires, and the RIFF size should count it. The data chunk size should still give the true audio length. The output checks must expect exactly this layout, so that well-formed odd-length output passes and malformed output still fails.

Among its checks, CheckOutput checks three sizes. The file size must equal TWavFileOut::HeaderSize plus Result.DataBytes. The RIFF size field must equal the data bytes plus HeaderSize minus 8. The data chunk size at offset 36 must equal the data bytes. RIFF chunks are word-aligned, so a writer that follows the format adds a pad byte after odd-length data and counts it in the RIFF size. The data chunk size does not include it. The checker does not allow for this and would abort on a correctly padded file. The writer side probably needs the same rule, and I still need to check that it pads.

I compute the pad as DataBytes & 1 and add it to both the expected file size and the expected RIFF size. The data chunk size check stays at the bare data count, because the pad is not audio. For even lengths the pad is zero, so every existing expectation stays the same. A negative DataBytes still fails the earlier test. Casting the pad to uint32_t keeps the RIFF arithmetic in the type it had before. A test should pin down the odd case: for example 8-bit mono with an odd number of samples should give one extra byte on disk, a RIFF size one larger, and an unchanged data size.